The HTTPS server and the job workers each build their own coroutine stack-pool settings that keep a stack's pages resident. The two functions are the same copy, constants included, so a change to one can silently miss the other. One shared way to ask for "keep the whole stack resident" is wanted, so both users get the same behaviour.

Today TServer's constructor passes StackPool() to its TContExecutor, and the worker's DoExecute passes JobStackPool(). Each fills TStackPoolSettings field by field: KeepPages is the stack size divided by NCoro::NStack::PageSize, SmallKeepPages equals KeepPages, ReleaseEvery is 1024 and ChunkStacks is 16. Both stacks are 128 << 10 bytes, but that is a coincidence of the two callers. The real duplication is the policy of keeping every page of a returned stack resident. I move that policy next to TStackPoolSettings in the coroutine stack namespace, as a constexpr helper that takes the stack size. Each caller then passes its own CoroutineStack or JobStackSize, and only the reason for using it stays as a short comment at the call site.

Building the struct with aggregate initialization means the field order must match TStackPoolSettings. I still need to check that the declaration order is KeepPages, SmallKeepPages, ReleaseEvery, ChunkStacks, because a mismatch would compile without complaint. A stack size that is not a multiple of PageSize rounds down, the same as before. A test should pin down that the helper's output, for a 128 KiB stack, has the same four field values the old functions produced.